The test helper that builds a remote image, and the round-trip fixture's build helper, write the built bytes into the project's Image field. Tests therefore need a mutable project and read the result back through a side effect. Callers should receive the built image directly, and the project they pass in should be left unchanged.

At present buildImage takes a non-const core::Project. It fills in RemoteImageSettings, with the model type, the learn base address and a fixed stamp of 2024, 2, 29, 23. It calls BuildRemoteImage and moves the optional result into info.Image, returning only whether that succeeded. Callers then pass info.Image to readBack or to split helpers. This couples the build step to project state. It also means a failed build leaves Image stale instead of empty. I will return the std::optional<ByteArray> directly and take the project by const reference. Keeping the bool and adding an out-parameter would still leave callers juggling two values.

The header needs the new signature and an include for optional. The fixture's build method gets the same treatment. Every test that read info.Image now binds the returned optional, asserts it, and dereferences it. In rebuiltRead, which uses EXPECT rather than ASSERT, a failed build must not be dereferenced, so it falls back to an empty ByteArray. The project's Image should probably no longer be touched in the remote-key paths either. The existing round-trip tests already check the image content.